Every caller of the list-name helpers for cities, signal kinds, coordination and phase plans has to pass CurrentEdition() by hand, although nearly every call wants the running edition. The helpers should use the running edition when no edition is given, so UI code stays short and consistent.

Today CityNames, SignalKindNames, CoordinationNames and PhasePlanNames each take a required Edition. The window code for the signal and coordination drop-downs and the phase editor's cbo_phase all pass CurrentEdition() at the call site. I want a default argument of CurrentEdition() in the header, so those calls can drop it. The header already includes platform/Edition.h, so the default probably resolves there. Because it is evaluated at each call, a switch of edition at run time is still picked up. I prefer this to wrapper overloads, which would double the declarations. Explicit editions still work for report code that formats for a given edition. The comments on index ranges stay the same.

I'll update the callers to the short form, including the new city list built with the area box. A test should check that the no-argument call equals the call with CurrentEdition() for each helper.